The map pickers draw a thin raised frame round the map picture. The airbase and target pickers place their map at x 116, and the port and zone pickers place it one pixel further left, at 115. The frame should sit five pixels left of the map in both cases: x 111 for the first pair and x 110 for the second. It should be 409 wide and 370 high at y 19, with the screen outside it left alone. Today the frame's position is only confirmed for the 116 map, so the port and zone pickers may get a frame that is off by a pixel. Both layouts should be covered.

The test for the map frame builds a `map_picker` with origin 116 and calls `draw_frame`. It then probes pixels just inside and outside each edge: x 111 on the left, 111 + 409 on the right, y 19 at the top and 19 + 370 at the bottom. The left edge is a literal 111 rather than something tied to the origin. So the test says nothing about a picker whose map starts at 115. The port and zone pickers use that layout, and their frame should then start at 110.

The frame's left edge is probably derived in `draw_frame` from a fixed value rather than from the picker's origin. That still needs a look. If so, it has to become origin minus five so that both layouts come out right. The vertical position and the 409 by 370 size do not depend on the origin, so they should stay fixed.

For the test, I loop over pairs of (origin, expected left edge): {116, 111} and {115, 110}. The right edge then becomes x1 + 409 instead of a second literal. I could add a separate test function for 115, but that would copy the whole setup and probe table. The loop keeps one list of probes and makes plain that only the horizontal offset changes. Structured bindings over `std::pair` braces need `<utility>` included.

Each pass has to start from a clean screen, so the mode set, the colour-7 fill and the clip reset all move inside the loop. Otherwise pixels drawn by the 116 frame would still be on screen during the 115 pass. The 116 frame's left edge, x 111, sits at 110 + 1 on the 115 frame's left side, and x 110 is exactly where the outside probe for the 116 frame looks. So stale drawing could hide a real error or cause a false one. The middle probe points, ym 250 and xm 300, fall inside the frame for both origins, and the top probe still sits right of the caption. Those can stay as they are.

The test should check three things for each origin. The pixel just outside each edge keeps background colour 7. The outermost pixel is `KC_LIGHT` on the top and left and `KC_DARK` on the right and bottom. Two pixels in, it is `KC_BEVEL`. I also add the origin to the failure message so a failing probe shows which layout broke. The caption and prompt arguments stay the same for both passes, since they are not what is under test.